When a download finishes but the file cannot get its final name, the notice still blames the connection or the server. A failure the file system caused should be named as such. A complete file left under another name should be reported as complete, saying where it is, and offering to retry the rename.

Today DownloadStatus carries a DownloadState that ends in kDone, kFailed, kCancelled or kRefused. A failure carries only the name and a retry flag, so the notice code can only say "连接中断或服务器出错". That is wrong when the file system refused something: creating the temporary file, writing it, or renaming it. It is worse when the whole file arrived and only the final rename failed. Calling that a failure hides a complete file from the user. So I am adding a kKept state for exactly that case. I am also adding an optional FileProblem from core/downloads.h, which lets the text name what the file system refused, and a `kept` string holding the name the complete file actually has.

I am not folding this into kFailed with a flag. Kept needs its own buttons and its own wording, and it must still count as an end that gets announced. Both engine backends have to fill in problem and kept. The notice and announce code has to handle kKept. A test should check the failure text with and without a problem, the kKept text and buttons, and that a kKept end gets announced.